After a sales or cadastro cycle finishes, the agent's connections still hold statements prepared during that cycle. The store's own programs then cannot change the structure between cycles: dropping a table the agent wrote, such as ENCERRA, fails because the table is in use. Between cycles the agent should hold no table, however the cycle ends.

Today FAtualizacoesVenda and FAtualizacoesCadastro call PIniciaCiclo and then run freeIdleStatements on every connection. That frees what the last cycle left behind, but only when the next cycle starts. Between the two, the statements prepared for each row stay on the connections and keep their tables in use, so a DROP TABLE from another program is refused. Freeing at the start is still needed in case something was kept, but the statements also have to be let go when the cycle ends. Putting that at the end of both functions would miss early returns and exceptions. So I make PIniciaCiclo do the initial freeing itself and return a non-copyable guard, TCicloAberto, marked nodiscard, whose destructor frees the idle statements on every connection in the list. Both cycle functions hold that guard as a local.

The test runs a sales cycle over two ENCERRA rows and then drops ENCERRA on the server. It recreates the table with FAtualizaBancoDeDados, runs another cycle and checks that only 000003 is there and that the queue is empty. I also want to look again at the long Sair test. It should probably trigger Sair only once rows have actually reached the server, not after a fixed delay.